The helpers the event shapes share (the range writer, the check for a dated value on an observation-indexed series, the key-window test, and the TC term and run writers) live and are declared with the shape writers. This makes the piece code depend back on the shapes header. The helpers should sit with the shape pieces, so the pieces never call back into the shapes. Behaviour must stay bit for bit the same.

Today ztsevDatedOnObsSeries, ztsevPutRange and ztsevKeyWindow are defined in this file next to ZTSEVDate2Shape. They are declared in event_shapes.h along with ZTSEVDummyTCValues, ztsevTcTerm and ZTSEV_TC_OUTSIDE. shape_pieces.cpp includes event_shapes.h, probably to reach these helpers, so the dependency runs both ways. I am moving the definitions into shape_pieces.cpp and the declarations into shape_pieces.h. event_shapes.h then includes shape_pieces.h, so callers of the shapes still see the helpers, and shape_pieces.cpp no longer includes event_shapes.h.

ztsevPutRange currently loops through the local put() in this file's anonymous namespace. That helper is not reachable from the other file. There I inline the rule merge with ZTSEVValueFromRule and keep the clip to [max(lo,0), min(hi,n-1)]. I also keep the status rule: status is set whenever a combination fails, so the last failing code wins. I still need to check that put() does exactly this merge, and whether put() has other callers here or becomes unused. The existing shape tests, comparing every observation and many occurrences against one-by-one writing, should pin down that output is unchanged.